At start-up the welcome chime starts before the window shows its first page. Opening the sound pipeline is slow, so the learner waits on an empty screen. The window and first page should appear first, and the chime should follow once, without holding up start-up.

PlayWelcomeSound now checks that start.mp3 exists in AppFolder and then calls SetFileName and Play on MP straight away. In the Qt player, the constructor builds the QMediaPlayer and QAudioOutput, and that work probably happens before the first page renders. I'll split the fix in two. The player becomes lazy, so it builds nothing until SetFileName gets a readable file. The chime waits for DocumentComplete from RTF, with no timer, because a timer is only a guess about when the page is up. Blank loads don't count. After the first real page I disconnect, so later pages, such as the help command, don't replay the chime. I keep the connection in a shared_ptr so the lambda can disconnect itself.

Every player method now has to cope with a null m_player, including the destructor, Stop, positions, and the error paths in SetFileName. The start-up test has to wait for the chime, check that it plays exactly once and that autoStart is switched off, and check that opening help does not play it again. When there is no start.mp3, the test should wait a little and check that nothing played.